When a backup's binary log is read while an XA transaction is prepared but not yet committed or rolled back on the source, a restore or replay that ends there leaves that transaction prepared on the destination. Its rows stay locked, and nothing tells the user. The log should name each such transaction and tell the user how to end it there.

DumpReportText accepts codes from DUMP_FAIL_SERVER_TIME through DUMP_EVT_HISTORY_NOT_DUMPED and returns nullopt for anything past that. A new event code for a transaction left prepared would therefore be dropped before LogDumpEvent ever sees it. The code probably sits right after the history one, so the upper bound has to move to DUMP_EVT_XA_LEFT_PREPARED. Otherwise the report is lost silently.

In LogDumpEvent I add a case next to the system-versioned one. It uses Worded with two phrasings, one for a backup that a restore ends with and one for a run that leaves the transaction prepared on the destination. Both give the xid and the exact XA COMMIT and XA ROLLBACK statements to end it, so the text is passed three times to FormatLogText. The xid should be reported as its XA PREPARE wrote it, which is the Shown form that the new prepared-XA tracker keeps, not its normalised key. Otherwise the user could not paste it back.

The reporting side still needs a look: it has to send one event per transaction. A test should check three things: a replay ending after XA PREPARE logs the identifier, the code passes the range check, and a prepare followed by a commit or rollback logs nothing.